Keeping track of what still needs writing to the radio is fragile. The set of changed regions is stored apart from the image and adjusted by hand at each step, so a read, a write and an undo can each leave it disagreeing with what the radio actually holds. I want "needs writing" to mean simply "differs from what the radio last held". Editing actions such as create, paste, duplicate and import should also report their outcome in one consistent form. This matters because a wrong dirty set means skipped or needless writes.

Today the controller keeps the decoded image and, next to it, a set of dirty regions. Each edit adds regions to that set. A successful write clears it, which the test helper imitates by calling assignDirtyRegions with an empty set, and that is why the protected method is re-exposed through a using-declaration in TestController. The test that undoes after a write expects region 0 to be dirty again, because the radio still holds channel 1. As things stand, that only holds if every path keeps the stored set in step with the image by hand. The creating operations (createChannel, pasteChannel, pasteChannelClipboard, duplicateChannel) return a bare optional key, and std::nullopt means nothing was created.

The root problem is that "dirty" is stored instead of derived. It is really a comparison between the current image and what the radio last held. Holding it as its own field means every operation has to remember to update it. I want the editing state to carry a baseline image: a read sets it, a write updates it for the regions it sent, and the dirty set is whatever differs from it. Undo then needs no special handling after a write. Restoring the older image makes region 0 differ from the baseline again.

I could keep assignDirtyRegions and just be more careful, but that leaves the same trap in place for the next edit kind. The controller already routes everything through applyDecodedImage, so a small document object can own the image, baseline and history in one place. It would be reached through a document() accessor and offer setBaseline for after a read and markWritten(image, regions) for after a write. markWritten takes the regions explicitly because a write may send only part of the image. In the same pass, I want the creating operations to return a small result object instead of an optional int. That lets one return type describe an edit. The created key then comes from createdKey(), which stays empty when nothing was made.

The edge cases to keep are the existing refusals. They are pasting with an empty clipboard, creating or pasting when channel memory is full, and any edit while a transfer status is "working". All of these must still report no created key and must leave the image unchanged. A freshly loaded image must show no dirty regions, which is only true if loading also sets the baseline. So the test fixture's load() has to do what a read does and call setBaseline after applyDecodedImage.

Other call sites that used the optional return probably need updating to read createdKey(). The write path in the controller needs a look so it calls markWritten rather than clearing a set. Then assignDirtyRegions can go away, along with its exposure in TestController.

The tests should pin several things down. The free-slot search still yields key 3 and logs "• Channel 3 created.", with dirtyRegions() equal to RegionSet{0}. Clipboard paste gives key 2 and duplicate gives key 3, with the same log lines as before. Full memory, an empty clipboard and a running transfer each give no key. Undo after a recorded write marks region 0 dirty again and empties the channel list.